When the SQLite library cannot be loaded, the reason we report should be the reason from this attempt. A failure that may pass, and may succeed on a later try, should still come with its own explanation and not a cached or empty one. Otherwise users cannot tell why SQLite features are unavailable.

Today loadSqlite3 calls s_api.load with a null reason pointer. On failure it returns s_api.failure().c_str(). The resolver lambda already takes a std::string* why, so load can report a reason per attempt. But we ignore that and read whatever LazyApi keeps for itself. I take that to be the lasting failure, and it may hold nothing useful when the cause was a passing one. That needs a check in LazyApi. The simplest fix is to hand load a function-local static std::string and return its c_str(). That keeps the "null when loaded, else a reason" contract without changing LazyApi.

The static string gets rewritten on each call, so the returned pointer stays valid only until the next call. It is also not guarded. I'll note in the comment that this runs on the main thread, and the callers probably need a look to confirm that. A test should check three things: a failed load returns a non-null, non-empty reason; a repeated permanent failure gives the same text; and a later successful load returns null.